The update-check code builds its user-facing messages with the standard library's `<format>`. That header is missing or incomplete on some of the toolchains we need to support, so this file and the rest of the app cannot build everywhere. The update messages should be formatted with the fmt library instead. The wording and behaviour the user sees must stay the same.

This file uses std::format in three places. In open_downloads_page it builds the error shown when the customer portal cannot be opened, which includes the opener's error and kDownloadsPageAddress. In run_update_check it builds the "Could not check for updates" error from the updater's failure, and the "Vantorelk {} is available" dialog message from the offered version. The format strings only use plain `{}` placeholders, so fmt::format takes them unchanged. The fix is to include `<fmt/format.h>` and call fmt::format with the same arguments.

I could wrap formatting behind a project helper, but the startup code is moving to fmt::format directly, so I'll keep it consistent and avoid an extra layer. One thing to check is whether the error types returned by opened.error() and offered.error() are formattable by fmt. If they are std::string they are fine. If not, they probably need a formatter. The build also needs fmt linked for this target, which still needs a look in the build setup. A test should pin down that each message renders with the exact same text as before, including the version and the address.